The drawing code recognises the edit and zoom scales by comparing the unit spacing against hard-coded 10 and 20, and each scale's units are also fixed in separate setters. I want every part of line drawing to take these values from one shared definition of the two scales, so they cannot drift apart.

In usul, the current code takes st.hatve and treats 10 as the edit scale. That test decides whether the time-signature font size is doubled (k is 1 or 2). It also decides whether the canvas font is set back afterwards to the syllable font from Fonts[2]. The same literal 10 or 20 check shows up in Temizle and donan. DrawingState also has its own setEditScale and setZoomScale, which hard-code hatve, ThirdUnit, StaffOriginY and KeySigStep. The scale structure already lives in the line renderer, so I am moving it into a small shared header. It will define kEditLineScale and kZoomLineScale, and setScale on DrawingState will derive its units from those.

For usul, the change is only to compare against kEditLineScale.hatve instead of 10. Both the k choice and the font restore should behave exactly as before. A hatve that matches neither scale still gets k = 2, the same as now. The tests should check two things. First, the fixtures' editScale and zoomScale now set the same hatve, ThirdUnit, StaffOriginY and KeySigStep as the old setters did. Second, a usul drawn at each scale still comes out identical and leaves the syllable font on the edit canvas.